When a query is read on demand, jumping to a row far past the rows already read is slow. This happens, for example, when a grid sorted by another column asks for a distant row. The query steps through every row in between and keeps them all. Counting the rows of a statement with a final ORDER BY also steps every row. Reading several columns for the whole result takes one pass per column. Distant rows, counts and multi-column reads should all be fast on large results. Values must stay the same, and the row order must be unchanged.

Today a read-on-demand Query keeps one live statement and steps it into cells_. moveTo, cell and both valueAt overloads call fetchTo(row) whenever the row is at or beyond rows_. fetchTo steps and stores every row up to the one asked for. If the view asks for row 900,000 of a sorted list, every earlier row is computed and kept. recordCount wraps the statement as "SELECT 1" over the result and steps it, because count(*) over an ordered statement is not flattened and keeps the columns. readColumn gives one column per statement, so a caller wanting three columns runs three passes.

For a distant row, I will read it by itself. The query is the result statement wrapped through overResult, keeping the query's order, with LIMIT 1 OFFSET row. It reads every column into a separate slot. I track that slot with aside_ and asideCells_, so cells_ and rows_ stay contiguous. A new hasRow decides which path to take. A row below rows_, or equal to aside_, is already there. While stepping, a row at least kFarAhead (4096) past rows_ goes through readAside. Anything else still goes through fetchTo. cellOf picks the right storage. moveTo should not even read the distant row. It only checks the row against recordCount and sets pos_, so a view that just positions the cursor pays nothing. I could instead make fetchTo skip rows, but that would break the rule that rows below rows_ are all present.

That lazy moveTo brings in the tricky case. When reading stops, the live statement is finalized and stepping_ goes false. After that, hasRow can only use fetchTo, which cannot reach a row past rows_. So stopFetching must first read the current row if it is far ahead and not yet read aside, swallowing a StoreError. Only then does it finalize the statement. I split the finalizing into endStatement. fetchTo, the error path in run, and close use endStatement, so that ending on exhaustion or error does not re-enter a read. close also clears the aside row. Reading it there would be wasted work. valueAt(row, column) needs its own check for aside_ before falling back to fetchTo.

For counting, I split statementBody out of overResult and add an ordered flag. When ordered is false, the body goes through withoutFinalOrderBy. recordCount then compares lengths. If a final ORDER BY was really removed, count(*) over the unordered body can be flattened, and I read its single value. Otherwise the stepping fallback stays. withoutFinalOrderBy leaves the text alone when LIMIT, OFFSET, a parameter or another statement follows, so those counts are not changed.

readColumns gives each row's values for a chosen set of columns in one pass. From the rows kept, it copies the values out of cells_. When reading on demand, it runs one statement that selects only those columns. It reuses the cell strings from row to row, and sets counted_ if that is not yet known. Callers in the row layer use it and need the functional include. I also make formatDouble use to_chars with general format and precision 15, which should give the same text as "%.15g" at lower cost.

Tests should pin these down:
- A far moveTo followed by a field read gives the same value as stepping to that row.
- eof is right at the far row, and a far row beyond recordCount makes moveTo return false.
- After stopFetching, the far current row is still readable; after close, nothing is read.
- Counts with and without a final ORDER BY match stepped counts, including ORDER BY … LIMIT.
- readColumns matches readColumn for each column.
- formatDouble matches snprintf for integers, fractions, large and small exponents.

One risk remains: the aside read re-runs the statement. If the order is not fully determined by ORDER BY, the row it returns could probably differ from the one stepping would reach.